Three benchmark programs each repeat the same temporary-folder setup. Each makes a fresh folder under the system temp directory, and on exit it returns to the starting directory and deletes that folder. The copies are drifting apart. The benchmarks should share one setup that behaves identically everywhere.

Each benchmark's Run builds a mkdtemp pattern from fs::temp_directory_path() plus a prefix and "-XXXXXX". Each defines a local Cleanup struct whose destructor restores the starting current_path and calls remove_all with an error_code, so failures are ignored. The current folder has to be restored because Load moves into the list's folder. The three copies already differ. The load and scaling benches capture start_dir before mkdtemp. The show bench captures fs::current_path() only when it brackets-initialises cleanup, after the folder exists. Only two of the copies carry the Load comment.

I'll move this into one non-copyable RAII class in the bench support code. It records the start folder in its constructor, exposes path(), and throws std::runtime_error with the failed pattern in the message. Each Run then keeps a const reference named dir so the rest of the code stays as it is. Copies are deleted so the folder can't be removed twice. The support file needs stdlib.h for mkdtemp, and the header needs string. A test should check that the folder exists while in scope, and that after destruction the folder is gone and the current directory is back where it started, even after a chdir into the folder.